The config handler templates in this header pack their whole bodies onto the same line as the signature. Examples are Bool, Bool4, Int, Colour, String and Coded. This does not match how the rest of the codebase is being laid out: long signatures are wrapped, enum lists are broken up, and include lists are kept sorted. I want these handlers laid out consistently with the project's formatting style so that diffs stay clean and the formatter no longer keeps rewriting them. Behaviour must not change.

Each handler here is a function template parameterised on a pointer-to-member of Settings. It takes an ApplyContext and a string_view and assigns the parsed value into the chosen field. Some do this through ParseBool, ParseBool4, ParseInt or ParseColour. String makes a copy of the view, and Coded passes it through DecodePassword. The one-liners put the brace, the assignment and the closing brace all on the signature line. The neighbouring handlers, Tri, the delay clamp, SmallFont and Highlight, already use a multi-line body. So the file mixes two styles, and the formatter's short-function setting clearly does not allow single-line bodies.

The fix is purely mechanical. I break each single-line body onto its own indented line with the closing brace below it, matching Tri and the others. I don't merge or rename anything. Folding these into one generic template over a parse function looks tempting, but it would change the instantiated names that handler tables probably refer to, and that is beyond a formatting pass. The declarations at the bottom, Ignore and CdRomDataPath, are already fine and stay as they are.

This belongs with the wider reformat across the project. That includes wrapping WrapText, Draw and DrawCentred at the column limit, spreading the Typeface enum and the font file array one per line, sorting the includes, and dropping a stray blank line. No logic moves. Nothing new needs testing. The existing config-parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.